The size the client announces with SIZE and the bytes it then writes in DATA come from two separate functions. Each spells out the message layout (header, preamble, delimiters, part headers, body, attachments) on its own. They must agree byte for byte, yet nothing ties them together, so an edit to one can quietly make the announced size wrong. The size and the data should both come from a single description of the message.

Separately, `MailBody(file, …)` and `Attach` report failure as a bool plus an out-parameter reason string. They should return the reason itself when something goes wrong, and nothing when all is well.

Today `DataSize` adds up `header.size()` and `BodySize(plan)`. For a multipart message it also adds `strlen(kPreamble)`, the delimiters, `BodyPartHeader`, and for each attachment the CR LF, a delimiter, `AttachmentHeader` and `Base64Size` of its scanned size. `Encode` feeds the same pieces, in the same order, through a `DataEncoder` into the sink. Because the two walks are written separately, keeping them in step depends on whoever edits them remembering both. The only caller of `Encode`, `WriteData`, always passes `stuff_dots` as true, so that parameter carries no real choice.

The obvious shortcut is to compute the size by running `Encode` into a sink that only counts. That would read every attachment again and base64-encode it just to learn a length the first scan already gives. It would also count dot stuffing, which the current size leaves out. So I want one `Layout` routine that knows the order of the pieces and hands them to an abstract sink. Literal text goes through `Put`, and the body and each attachment go through their own calls. A `SizeCounter` can then take part sizes from `scan`. It rereads only a quoted-printable body, whose soft breaks depend on every byte. A `DataWriter` does the real encoding, dot stuffing and chunked flushing. The `pass` lambda becomes a member that still checks the length and digest against the first pass and names the part in `error_`. Both classes are nested and declared in the header, next to `Layout`.

Edge cases need care. If the quoted-printable reread fails in the counter, `Body` returns false, `Layout` stops, and `DataSize` returns 0 with `read_error_` set, as before. `read_error_` is cleared at the start of both `DataSize` and `WriteData`. The closing "." line and the final flush happen only in `writer.Finish()` after `Layout` succeeds, so a part that changed mid-send still never ends the message. `DataWriter` builds its `DataEncoder` with no arguments. I still need to check that the default constructor stuffs dots, as `Encode(…, true, …)` did. `strlen` is no longer used, so `<cstring>` can go.

For the error reporting, `Scan` keeps a local `reason` for `content.Read` and returns it on a read failure. When the size exceeds `runtime::kMaxWholeFile`, it returns `kFileTooLarge` as a string, and otherwise `std::nullopt`. `MailBody(std::string)` no longer needs its dummy string. `Attach` returns early with `if (auto reason = Scan(...))`. A return type of `std::optional<std::string>` reads naturally at call sites: empty means fine.

Other code has to follow. The header gets `<optional>` and the new declarations, and loses `BodySize` and `Encode`. In `Postrine::Process`, the open call still fills a local `reason`. Its result has to be combined with the optional from `MailBody` or `Attach` before the message is written. Tests that wrote `ASSERT_TRUE(mail.MailBody(file, reason))` become `ASSERT_FALSE(mail.MailBody(file))`. Any other callers of these two methods probably need the same treatment.

Tests should pin down that `DataSize` equals the number of bytes `WriteData` hands to its sink, minus the trailing "." line and any dot stuffing. This should hold for a single-part body in each transfer encoding and for multipart messages with attachments, including a text attachment. The existing test of a file that changes while sending must still leave the data unterminated. `MailBody` and `Attach` should return no value on success, the read error when a file cannot be read, and the too-large reason past the limit.